The widget panel mishandles two kinds of value. Texts loaded from older Latin-1 files, such as a security name "Société", are decoded as UTF-8, so the accented letters show as replacement characters. Saving the panel untouched then writes those broken characters back, corrupting the file. Such text should display correctly, and if the user leaves it alone it should be saved back byte for byte. Edited text should be saved as UTF-8. Separately, the panel's day-number and calendar-date conversions should follow the same rules as the rest of the program, including for dates before 30 December 1899.

Today SetText calls QString::fromStdString and Text calls toStdString, so every panel text is assumed to be UTF-8 in both directions. A Latin-1 byte like \xe9 is not valid UTF-8, so it decodes to a replacement character, and the round trip re-encodes that character, losing the original byte for good. I will decode with a stateless UTF-8 QStringDecoder and fall back to QString::fromLatin1 when the decoder reports an error. I'll put this in a free function and declare it in the header so it can be tested directly. Decoding alone is not enough, though. If a Latin-1 name came in, writing it back as UTF-8 would still change the file even though nobody touched it. So I will keep, per QLineEdit, the bytes each text was set from. When the field's text still equals the decoded form of those bytes, Text returns the stored bytes; otherwise it returns UTF-8. One consequence is that an edit undone back to the original text also returns the original bytes, which is what we want. Pure ASCII behaves the same either way. Bytes that are valid UTF-8 are always read as UTF-8, which is the only sensible choice when the encoding is ambiguous.

The date helpers build their own QDate epoch and use addDays and daysTo on WholeDays. The core keeps its own rule for negative values: a time of day before day zero counts backwards, as in NowLocal. Matching that by hand here risks the two drifting apart, probably right at the days before the epoch. Instead I will go through DecodeDate and EncodeDate with CivilDate and drop the local DayZero, so there is one calendar definition.

A test should set both the Latin-1 and the UTF-8 bytes of "Société". In each case the field should show the accented text and Text should return the exact bytes that went in. After an edit, Text should return UTF-8.